The Halls hand every change of the scores to the shared store's writer program once a writer is set. That happens even when the store in use is a different one, such as a test's store or a private store named later. Scores meant for a private store then go to a program that knows only the shared one. That program may fail or change the wrong file, and the player is told scores cannot be kept. The writer should be used only while the store it was chosen for is the store in use. Otherwise the Halls should write the store themselves.

Today Halls::setWriter records only a program and an environment. Every decision point tests writer_.isEmpty(): entering pending scores in attempt(), taking fame and shame back after a successful entry, undoing a cut-short change when access is denied, the retry interval in tryNow(), and ClearHalls. ScoreKeeper picks the writer from StorePaths::hallsWriterFor(Registry_Operations::storeFile()) once, at construction. If the store in use changes later, the Halls keep sending requests to a program that was chosen for a different file.

I want the writer tied to the store it was chosen for. setWriter takes that store as a required argument and keeps it in writerStore_. writer() becomes a computed getter that returns writer_ only when storeFile() equals writerStore_, and an empty string otherwise. Every place that now asks writer_.isEmpty() asks writer().isEmpty() instead. That way the check follows whatever store is in use at the moment of each attempt. I considered clearing the writer whenever the store changes, but that needs a hook on every store switch and loses the writer when the shared store comes back. Comparing the paths on each use avoids both. The comparison is a plain string equality, so two spellings of the same path would count as different stores; this probably needs a look later.

ScoreKeeper passes the store it looked up. The existing tests pass store_ so that they behave as before. A new test sets "/bin/false" as the writer for some other "shared.sqlite" while store_ is in use. It then enters a score and checks two things: no cannotKeepScores signal is emitted, and after closeStore the stored first row reads "1 Ann 200", meaning the Halls wrote the store directly.